The codebase's formatting is uneven. Some one-line accessors are longer than the line limit, and template declarations are split differently from file to file. Every file should follow the one shared clang-format style so that formatter runs are clean and diffs stay readable.

This header holds the sparse cell table's accessors. They are one-liners that call a private static Get template, which takes a map, a row, a column and a default. GetTable returns Get(m_table, row, col, static_cast<CTableau*>(nullptr)). Written as one line, that accessor runs past the column limit the other files are now wrapped to. The Get template has the opposite problem: its template header sits on its own line, while the configured style puts a short template declaration on the same line. So I re-run the formatter instead of adjusting lines by hand. That keeps this header consistent with the other sources being reformatted, including the include-path updates to core/....

Nothing here changes behaviour. GetTable still returns nullptr for cells that were never written, and Get keeps its find-or-default logic. The other accessors already fit and stay as they are. No new test is needed. The existing CTableau test, which checks defaults and row-then-column key order, should pass without changes. The real check is that running clang-format again leaves the file unchanged.